The device manager interface passes device states and out-of-sync resolutions as bare int32 values. Meaning depends on a comment table, so fakes and callers write magic numbers like 5 or 1. These should be named, typed values that the compiler checks. The numbers clients read must not change.

Today IDeviceManager::GetDeviceState returns std::int32_t. Its 0–6 meanings live only in a comment. ResolveOutOfSync takes an int32 where 1 means the device's configuration wins. Inside the layer, ManagedDeviceState returns literals, and UnmanageDevice calls ResolveOutOfSync(id, 1) with a comment to explain it. Test fakes return 5, 1 or 0, some with the same kind of note. I'll make both scoped enums with an int32 underlying type and pin each enumerator to today's number. That way the JSON words and anything clients or the adaptation layer read from the numbers stay as they are. I prefer this over named constants, because constants would still let any int slip through the signatures.

Every fake that overrides these methods has to change with the interface, including this one. Its GetDeviceState becomes NotReady, which is the value 0 it returned before. The DeviceJSON test still loops over raw numbers and casts them. That cast matters: it keeps the rule that an unknown number reads as not ready. ResolveOutOfSync still has to refuse a resolution that isn't listed, since callers may pass any number. That check probably still needs a look once the parameter changes type.